The server, quibbo-server, should accept -h as a short form of --help, as most command-line tools do, and print the same usage text either way. Help should be answered wherever it appears on the line, even after other options or next to a value that would otherwise be rejected, such as port 0, and it should then exit 0. An unknown option must still be an error with exit code 2, so a typo is never hidden behind the help text. The client should behave the same way.

The server's process tests cover --help (exit 0, output mentioning "--max-clients N") and the version line, and they reject port 0 and port 65536 with exit 2 and the bad value quoted on stderr. Nothing covers a short -h. Nothing checks what happens when help is asked for alongside a bad value. I want -h to be a real alias for --help, and help to take priority over value checks, because someone asking for usage is usually unsure of their values. Help must not take priority over parse errors, though. An unknown option such as --server on the server should still fail with 2 and name the option. That matches the client, where help is answered only once the line parses and positional leftovers are checked after help. How the server orders its checks today still needs a look, but a rejected port 0 probably wins over --help at present.

The help text should list the short form, so I expect a line beginning "  -h, --help" next to entries such as "  --listen ADDRESS", under a first line "Usage: quibbo-server [OPTION]...". On the client side, -h has a special problem: the legacy rule treats any non-"--" first argument other than "/S", "/s" or an empty line as a host name. So only an exact first argument "-h" leaves that rule. No host name starts with "-", which makes this unambiguous. "-hx", "-help", "-h " and a non-first "-h" all stay host text.

The server tests should pin -h alone, -h after --port and --state, --help after a bad port, and -h with an unknown option exiting 2. A separate test runs both spellings under the headless environment and compares their stdout byte for byte, so the two can never drift apart.